The import menu's "Map" entry opens only a placeholder panel, so there is no way to bring a map into a drawing. A user should be able to choose Map and get the map screen, search for and pick a place and a style, and confirm. The map's image should then be traced into a new map layer the same way a photo is. Cancelling should change nothing.

Today EditorPanels::mapImport ignores the ScreenRequest and returns a PlaceholderPanel labelled "Map". The map screen, WBMapViewController, reports through a delegate whose viewControllerWasDismissed is sent while the map is still shown. The canvas side expects mapViewControllerWasDismissed(confirmed, snapshot). It returns early when the user cancels or when refuseWhileFilling says no. Otherwise it names a map layer and starts tracing. So the panel factory has to build the map screen and connect the two. The snapshot must be taken inside the delegate call, before the screen closes, because imageOfMap needs the live map. I only call imageOfMap when the user confirmed, and pass an empty Image on cancel.

Rather than make the canvas inherit the delegate interface, I use a small QObject bridge parented to the map widget. The bridge is then freed together with the map. Its delegate method is a no-op if the request carried no canvas. The map owns its navigation bar, and onDismiss asks the Presenter to close the panel. The canvas-side test should pin down that a cancel leaves no tracing, no HUD and one layer. It should also check that a confirm shows the trace notice without pushing an undo step, and that the stroke then creates a layer named "Map Layer #…" whose bounds match the traced rectangle.